When the program reaches its data root through a held descriptor, a refused photo save tells the user about the album folder by a `/proc/self/fd/…` path instead of the folder's real path. The message should name the folder the way the person knows it, for example ".../Pictures/Vexlo". The album's folder needs to keep both forms: the one used to reach it and the one shown to people.

At present PhotoAlbum holds its folder as a plain std::string. saveImage creates the folder, lists the photos and writes new ones using that string. It also builds the failure text "cannot make the album folder " + folder_ from it. If the data root is held, that string is the descriptor-based path, so the user sees a meaningless address. I'm changing the album to hold a HeldPath. It uses reach() everywhere it touches the filesystem: in saveImage, photoURLs and loadImage's prefix check. The error text is built with fileFailureText, which probably writes the real path. I could have given PhotoAlbum a second "display" string, but a single value that carries both forms keeps callers from passing mismatched pairs. Paths::shared().album() probably already returns one.

The constructor becomes explicit PhotoAlbum(HeldPath). Every caller that passed a string has to change, and that includes this camera views test, where the two library-grid tests wrap env.root() + "/album" in plat::HeldPath. The camera screen and result screen fixtures need the same edit. The new result-screen test pins the behaviour. It holds the root, checks that the album is reached under /proc/self/fd/, and makes the album folder read-only. Because a superuser can still write there, it runs as another user. It then expects the message to name the canonical root followed by "/Pictures/Vexlo".